The GTK app-actions code (the quit and about handlers and the about dialog's info) sits in the jorvel::platform namespace, though it is GTK-specific rather than part of the portable platform interface. It should live in the GTK backend's own namespace, so the boundary between the interface and its implementation is visible in the code.

Right now this header declares AboutInfo and set_app_actions inside jorvel::platform, next to the abstract interfaces such as Application. Yet it includes gtk/gtk_menu.hpp and gtk/gtk_window_actions.hpp, and the implementation shows the about dialog on a GtkShellWindow. So it is backend code that sits under the interface's name. The tray code, its tests and the probe helpers are moving to jorvel::gtk in the same way, and the page services are moving to their own namespace. This file should follow so that nothing GTK-only stays in platform.

I will change the namespace here and in the matching source file. Application now has to be written as platform::Application, since it stays in platform. StandardMenuActions and WindowLookup take no qualifier here. I assume they now live in gtk along with the other headers, but I still need to check that. Every caller of set_app_actions and every user of AboutInfo needs checking too, because they must now name these through gtk. The build should catch any I miss, and no behaviour changes.